The sorted combo box and the sorted list box each carry their own copy of the Spanish (Argentina), case-insensitive alphabetical ordering and insertion search. They should share one definition, so the two always sort identically and a future change to the ordering happens in one place.

Today TComboBox::Add, when ordenado_ is set, builds a static QCollator for Spanish (Argentina) with case-insensitive comparison. It walks from index 0 while the existing item text compares less than or equal to the new element, and inserts at that position. TSortedListBox::Add does the same walk over item(i)->text() with its own identical collator. The duplication is the only problem. If someone tweaks the locale or case rule in one place, the two widgets silently drift apart.

I'll move the collator and the linear search into a shared helper in its own header. It will take a count and a callable that returns the text at an index, because a combo box reads itemText(i) and a list widget reads item(i)->text(). The helper has to keep the "<= 0" comparison. That way an element equal to existing ones lands after them, and insertion order among ties stays stable. An empty box must still return 0. The unsorted combo path keeps appending at count(). Both files drop their QCollator include.

Tests should check three things: accented letters sort beside their plain forms, case is ignored, and equal entries go after existing ones in both widgets.